Downloads can be held almost indefinitely by a server that sends a byte now and then, because a transfer only counts as stalled below one byte a second. Downloads should require a sensible minimum speed. Callers should also be able to tell "server unreachable or silent" apart from other failures, so they don't retry pointlessly.

Today the session sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 alongside CURLOPT_LOW_SPEED_TIME of stallSeconds. So anything faster than a byte a second keeps a transfer alive. That is fine for small page fetches, but a download can trickle on for a very long time. I'll make the speed floor a field of HttpLimits, stallBytesPerSecond, defaulting to 1 so existing users keep their behaviour. The download limits will raise it to 1024. When passing it to curl I'll clamp it to at least 1, since a zero or negative value would turn the low-speed check off. I'm keeping the total bound separate because it answers a different question: how long the whole open may take.

I'll also add unanswered(), set in finish() when curl reports one of these: resolve failures, couldn't connect, timed out, or got nothing. It gets cleared in reset(), just like localFailure_. Callers that would otherwise retry another way can then stop early. Tests should pin down a few things. The clamp should hold for 0. The download limits should carry 1024. unanswered() should be true for a refused connection and false after reset or after an HTTP error status.